At trace level, several xmlapi paths dump whole property bags into the log: ListApplications requests and replies, ListSessions replies, icon requests, session auth context and others. Sensitive values such as auth context entries end up in trace logs verbatim. These dumps should mask such values and stay readable for debugging.

In DescribeExecutable, when tracing is on, I log the ListApplications request and the reply by calling flattenForDisplay("\r\n") on each bag. The same pattern shows up in about a dozen other places, with small differences. Some pass no separator, the auth-context dump passes ("\r\n", false), and the shadow-sessions dump passes ("\r\n", true). Nothing filters values, so whatever the desktop manager returns, or whatever sits in auth_context, goes straight into the log. Patching each call site by hand would scatter the masking rules. So I'm adding one helper, FlattenBagRedacted, in xmlapi/framework/bag_redaction.h and routing every trace dump through it. Its optional arguments cover the shadow-sessions call.

The helper probably has to walk nested bags, because replies here carry sub-bags such as APPLICATION. The call sites that used no separator or passed false will probably change format a little under the helper's defaults. That is fine for trace output, but I still need to check what those defaults are. The tracing guards stay where they are. A test should check three things: a nested sensitive key comes out masked, ordinary fields stay readable, and the separator arguments are respected.